The touch script handler entry still names its private members in the Hungarian style (m_bIsMultiTouches, m_nPriority, m_bSwallowsTouches), which is out of step with the member naming we want. Rename them to plain descriptive names so that readers don't trip over mixed conventions. Behaviour must not change.

Right now KTTouchScriptHandlerEntry keeps three private members with type-prefixed names. The private constructor initialises them to false, 0 and false. The create factory sets them from its arguments, and the inline accessors isMultiTouches, getPriority and getSwallowsTouches return them. Only the member names need to change, to m_isMultiTouches, m_priority and m_swallowsTouches. The public API and the create parameter names (bIsMultiTouches, nPriority, bSwallowsTouches) stay as they are, so no caller has to change.

The members are private. Within this class, the only places that touch them are the header's initialiser list and accessors and the create function in the source file, so both files must change together or the build breaks. Any friend class or other file reading these fields directly still needs a grep. There is no runtime effect, so compiling cleanly is the real check. A test that creates an entry and reads back the multi-touch flag, priority and swallow flag through the accessors would confirm nothing changed.